A bullet's damage decays by one each period when it hits nothing. If the damage is already at the lowest value the integer type can hold, the decrement wraps it round to a huge positive value. The decay should stop at the bottom of the range instead. This can happen because damage comes from a server's row, or from that value multiplied by the firing multiplier.

In CBullet::Update, when there is no contact and decay_ is below gFrameTime, the code runs --damage_ and ends the shot when the result is 0. That pre-decrement is plain signed arithmetic. A damage of the type's minimum, which a server row or its product with the multiplier can supply, overflows there. That is undefined behaviour, and in practice the value jumps to the maximum. I could add a special-case check against the minimum at this one site. I would rather use the saturating subtraction helper the project has in base/saturating.h, arena::DifferenceHeld, so this matches the other held arithmetic. I'm assuming that helper clamps at the limits as its name suggests, and I should confirm that. After the subtraction I keep the separate check for 0, and End() plus return true stay the same.

A test should pin down the edge cases. The minimum must stay at the minimum. Minimum plus one must go to the minimum. Negative values and 0 must drop by one without ending. 1 must go to 0 and end the shot. 2 and the maximum must each just drop by one.